The test board generator is too thin to exercise the new forum pages. The demo board's GENERAL area holds a single welcome message, so threads, a killed message's gap, Internet-address senders, colour codes, attachments, markup in subjects, "re: " subjects and multi-page lists cannot be checked. The other demo areas are empty. The generator also cannot set GENERAL's anonymous-posting byte, and it cannot build a message chain that loops, either by next number or by thread order. I want a fuller demo board, a "general-anonymous" variant, and "next-number-cycle" and "thread-cycle" damage options, so the pages can be tested against all of these.

Today `DemoAreas` builds the areas from `kDemoAreas` and then gives GENERAL one message from SYSOP, "Welcome", with two lines of text. GENEALOG, LOCAL, SUGGEST and MAIL stay empty. `Area` has no field for byte 79 of the header, and `BuildArea` writes bytes 80, 81 and 82 but leaves 79 at whatever default the writer gives. So the anonymous-posting setting can be neither set nor reported in the manifest. `DamageGeneral` can already corrupt the count at 83, but it has nothing that makes the message links go round in a circle.

For the demo I want GENERAL to cover every case the read, list and thread pages have to handle. That means a thread: a root, two replies and a reply to a reply, shown through the reply-level argument and "Re:" subjects. It also needs message 5 marked `killed` to leave a gap, message 6 with kind 3 and an address, and message 7 with backslash colour codes, some valid and some not. Message 8 carries an attachment name. Message 9 has angle-bracket markup and a page tag in both subject and text, so I can check that pages show it as text. Message 10's subject starts with lowercase "re: ". With 16 messages in all there are more than enough for two list pages of 10. I also set `members` with two entries, which probably act as per-user positions. The smaller areas get a few messages each, so the conference list shows real counts, and SUGGEST gets two addressed to SYSOP for the suggestion box. MAIL stays empty. I write all this out by hand rather than generating it, because each message must hit one specific case, and a hand-written list keeps the numbering readable in tests.

For byte 79 I add `anonymous` to `Area` beside the other header bytes, and have `BuildArea` write it with `u8(79, ...)`. I also add it to the JSON summary so tests can compare the page's behaviour with what was built. The variant sets it on `areas[0]` in `MakeAreas`. I place that line before the demo replacement, so "general-anonymous" alone affects the regular GENERAL. Combined with "demo", it is overwritten. That is acceptable, since the demo's GENERAL is a separate setup.

The two damage options target the regular GENERAL. According to the comments there, its next-number sequence runs 1, 2, 4, 5 and its thread order runs 1, 2, 5, 4. For "next-number-cycle" I write 2 into message 5's record at offset 202, so walking forward from 5 returns to 2. For "thread-cycle" I write message 2's `id` at offset 210 of message 4's record, so thread order from 4 returns to 2. I point into the middle of each chain rather than back to the start, because a loop that skips the first message is the harder case for a walker that only remembers where it began. Both write through `FindMsg`, whose result isn't checked here. That relies on messages 2, 4 and 5 existing in the regular GENERAL, and I still need to confirm that holds whenever `DamageGeneral` runs. The damage report records the number and the bad link for each.

The option table elsewhere needs matching descriptions for the two damage names and the new variant, so they can be listed and chosen.

Tests should pin down several things. The summary's "anonymous" is 1 only with the variant. Reading messages 2 through 5 under the cycle damages ends rather than looping. The demo list shows two pages, and the gap at message 5 is skipped. Message 9's markup comes out literally. Message 7's unknown colour codes are handled consistently. The reply chain from message 1 nests 2, 3 and 4 as built.